The program timeline view's file-scope width constant has a bare, generic name, `MinimumWidth`. It probably clashes with another name visible where this file is compiled, and it doesn't say which width it limits. I want it renamed to say it is the narrowest width of a timeline entry, so the build is clean and readers know what it governs. Drawing must stay exactly the same.

Today the layout constants at the top of the file include `MinimumWidth` = 72, alongside `PixelsPerSecond`, `LongestDrawn` and `LaneNamesWidth`. In `showProgram` each entry's width is `MinimumWidth` plus the rounded product of `PixelsPerSecond` and the entry's seconds, capped at `LongestDrawn`. Entries longer than that are marked broken. The name `MinimumWidth` is generic enough that it probably collides with, or is easily confused with, another `MinimumWidth` in the same translation unit, for example when sources are merged into one build unit or a header brings one in. Among its neighbours it is also, with `Top`, one that doesn't say what it measures.

I could wrap the constants in a namespace or qualify each use. Renaming it to say it is an entry's minimum is simpler and reads better, since `LaneNamesWidth` already names its subject. The value stays 72 and the formula stays the same, so nothing changes on screen. Every use in this file still needs a look so none is left on the old name. A test only needs to confirm that the build succeeds and entry widths are unchanged for short, exactly sixty-second and longer-than-a-minute entries.